The trap tests check that a curse trap curses both the heroine's carried item and an item in flight over the trap, with exactly three messages. That behaviour is not settled, like the wet and frozen item states tested elsewhere. These checks should go so the suite stops locking it in.

The TrapTest case builds two scroll items with MakeItem, ids 180 and 181. It carries the first and places the second in game->throwItem at kX, kY. It then puts trap kind 14 there and triggers it. It expects both items to have CItemControl::kCursed set and the MessageRecorder to hold 3 lines. That ties the suite to two details: the curse reaching the flying item, and an exact message count. The wet, frozen and soaking cases in the elemental tests are being dropped too, so this one goes with them rather than being reworded. Rewriting it to a looser expectation would only invent a spec nobody has agreed on.

Removing the whole test, rather than just the throwItem part, leaves trap kind 14 with no coverage at all in this file. That gap is deliberate until the behaviour is decided. The HungerTrap and PitOpensAndFadesAtTheEndOfTheTurn tests around it stay as they are. I still need to check whether MakeItem, Carry and MessageRecorder are used by other tests here, so no helper is left unused. Once the behaviour is decided, a new test should assert only what is intended.